The device access test fixture never checks for leaked Win32 handles. Code that leaves events or other handles open therefore passes unnoticed. Every test should fail when it ends with more open handles than it started with. Tests whose worker thread is deliberately terminated need a way to opt out, because a terminated thread legitimately leaves one handle behind.

Right now DeviceAccessTest's SetUp builds the rig and clears Reports. TearDown deletes DeviceManager and destroys the window. Nothing compares the open handle count before and after the test, so a leaked event or thread handle in the device code goes undetected. I plan to record kvwin32::OpenHandleCount() at the end of SetUp. In TearDown, after DeviceManager is deleted and the window is destroyed, I compare the count again. The check has to come before rig_.reset(), because the rig's own handles were presumably opened before the baseline and must still be counted. A per-test leak check in the fixture is cheaper than adding assertions to each test.

The edge case is a test that terminates a worker. A terminated thread leaves the event of its last request behind. Those tests call an opt-out (AllowLeakedHandles) that skips the comparison, and I'll note why in TearDown. I use EXPECT rather than ASSERT so the teardown still completes. Tests that terminate workers probably need that call added.